The main window is starting to remember its settings between sessions, and it should start file choosers in the last-used folder. The GUI tests need to cover this without touching the real user's stored settings. Each test run should keep its settings in its own scratch folder and start every case clean. The tests also need a way to check which folder a file chooser opens in.

This test helper header already has AnswerFileDialog, which polls for a modal QFileDialog and answers it with a path. There is nothing for settings yet. Once the window persists values through QSettings, a test run would read and write the developer's real configuration. That makes results depend on the machine, and it pollutes the user's settings. I'll add a small helper that sets a test-only organization name and points the native user-scope path at a folder the test owns. The test class calls it in initTestCase with a path under its QTemporaryDir, and its cleanup clears QSettings after each case so state cannot leak from one case to the next. Redirecting the path is lighter than injecting a settings object into Window, which would mean changing its constructor.

I also want to assert where a chooser starts. I'll reuse the polling idea, but with a stack-owned QTimer, so it dies with the call even if no dialog ever appears. The helper reads directory().absolutePath(), rejects the dialog, and returns the folder, or an empty string when no dialog came. A test such as settingsOutliveTheWindow should then pin down that a value survives a fresh Window.